The animator can only move properties along one of its four fixed timing curves: easeInOut, easeIn, easeOut and linear. There is no way to get a springy motion, one that starts with some speed, overshoots its target and settles back. Interfaces that want a bouncy feel, or that hand a gesture's velocity over to an animation, cannot do it. I want a spring-based variant of animate that takes a damping ratio and an initial velocity. It should finish exactly on the target at the end of the given duration, and it should behave like the existing animations in every other respect: delay, retargeting an animation already in flight, frame changes, and completions.

Today, progress for every running animation comes from curveValue(r.curve, t), where t is elapsed time over duration, or 1 when duration is 0. That same expression is copied into three places: showValue, showFrame, and recordFrameChange, which uses it to find the in-between frame on screen when a new frame change interrupts a running one. A Running only remembers its curve, so there is nowhere to say "use a spring instead". A Transaction carries the duration, delay, options and group, and nothing else.

I plan to add a spring as an optional alternative to the curve, rather than as another AnimationCurve value. A spring needs two parameters, the damping ratio and the initial velocity, and the curve enum cannot hold them. Making it optional on both the Transaction and the Running keeps every existing caller working unchanged. The public animate becomes a thin wrapper that passes no spring, animateWithSpring passes one, and both route into one private run. I will also give Running a progress(now) method so the three copies of the time-to-progress calculation collapse into one that chooses between springValue and curveValue. That way retargeting mid-flight picks up the spring's on-screen value for free.

For the spring itself I model the displacement from the target, y = x − 1, as a damped oscillator with y(0) = −1 and y′(0) = v0, working in seconds (s = t·duration) so that initialVelocity means "whole changes per second". The caller gives a duration, not a stiffness, so I derive omega to make the envelope exp(−ζωs) fall to a thousandth at the end: ω = ln(1000)/(ζ·duration). The snap to exactly 1 at t ≥ 1 then stays below what a screen can show. When ζ is 1 or above I use the critically damped form, (−1 + (v0 − ω)s)e^(−ωs). Below 1 I use the underdamped form with ωd = ω√(1−ζ²) and b = (v0 − ζω)/ωd.

Edge cases. I clamp the damping ratio to the range 0.01 to 1.0. A ratio of zero would divide by zero in omega and never settle. Values above 1 are treated as critical, which avoids writing an overdamped branch. The result is 0 for t ≤ 0, so a delayed spring shows its start value just as curves do. It is exactly 1 for t ≥ 1 or when duration ≤ 0, so zero-length animations jump straight to the target. Unlike curveValue, springValue does not clamp its result: it goes above 1 on overshoot, and with a large negative velocity it can also dip below 0. The interpolation in showValue and showFrame is linear in k, so it should extrapolate correctly. Colour and alpha overshoot past their valid range still need a look where those values are applied.

Beyond this file, the header needs the SpringTiming struct, the optional field on Transaction, the run declaration, the inline wrappers, and an include of optional. Both places that construct a Running, recordChange and recordFrameChange, must copy tx.spring onto it. I will set it after construction rather than adding it to the aggregate initialiser, because it sits after fields that those initialisers leave to their defaults.

Tests should pin down several things. springValue must return 0 at t = 0 and exactly 1 at t = 1 and beyond. At damping 1 with zero velocity it must never exceed 1. At damping 0.3 it must overshoot 1 somewhere mid-way. A positive initial velocity must give a larger early value than zero velocity. Just before t = 1 the value must be within about a thousandth of 1. At the animator level, a spring frame animation interrupted mid-flight must start the new animation from the spring's current, possibly overshooting, frame. Completions must still fire once the spring settles.